Today, when the exFAT root directory's allocation bitmap entry names the wrong cluster, or the bitmap itself is zeroed, recovery trusts that bitmap anyway. It then treats live clusters, the root's among them, as free, and files are lost or misplaced. The bitmap should count only when it is plausible. Files should come back whole even when the bitmap is damaged.

Right now LoadRootSpecials walks the root's first block and calls LoadBitmap with the cluster and length of the first bitmap entry whose flags name it the first bitmap, and LoadUpcase with the up-case entry's place and checksum. Nothing checks whether that bitmap describes the volume. A wrong first cluster or a zeroed bitmap makes BitmapBit report in-use clusters as free. I want LoadBitmap to take the table only where it marks three things in use: its own clusters, the root's and the up-case table's. A real bitmap always does. So LoadBitmap needs the up-case place as well, and it takes a TablePlace plus an optional up-case TablePlace.

To hand both over cleanly, I'll pull the scan out of LoadRootSpecials into a FindRootTables helper. It returns a RootTables value with optional bitmap and up-case places, so the bitmap is judged after both entries are found. A missing up-case entry is a real edge case: the check then probably rests on the bitmap itself and the root alone. Tests should cover the bitmap entry naming the next cluster and the bitmap zeroed, with every file coming back whole at its path.